Image objects in label files are never drawn: the renderer skips them, so any label with an embedded logo or picture prints without it. Image objects should appear at their stored position and at the right size. That size is the fixed width and height in millimetres when the object asks for a fixed size. Otherwise it is the picture's natural pixel size times its scales. Both embedded bitmap files and other common picture formats should work. Data that is truncated, inconsistent or too large to decode should leave just that object blank, without disturbing the rest of the label.

Today `drawImageObject` has an empty body with a comment marking it as a placeholder, so every image object is ignored whatever bytes it carries. Everything else it needs is already in the object. There is `imagedata`, the position in `Xposition`/`Yposition`, the `imagefixedsize` flag with `imagefixedwidth`/`imagefixedheight`, and the three scales `scale`, `hscale` and `vscale`. `mmToDots` converts millimetres at the given dpi, so the work is decoding, sizing and blitting.

For decoding I split on the "BM" signature. A bitmap file gets read through the DIB helpers in the platform layer (`readDibLayout`, `readLe32`, `decodeDib`), and everything else goes to `loadPicture`. I handle BMP myself because the file header carries a pixel-data offset that has to be checked against the bytes before anything touches them. I require at least the 14-byte file header plus a 40-byte info header. The info header, masks and colour table must end at or before the pixel offset. The offset must lie within the buffer, and the layout's `pixelBytes` must fit in what remains after it. I compare against `bytes.size() - pixelOffset` so the sum cannot wrap. Only then do I slice out the description and bits spans. I still need to check that `readDibLayout` validates its own header fields and that `descriptionBytes()` returns the full info-header-plus-table length. That is what the ordering check assumes.

For sizing, a fixed-size object ignores the picture's dimensions and converts the stored millimetres. Otherwise each axis uses its own scale if it is above 0.01, falls back to the uniform `scale`, and becomes 1.0 if that is also below 0.01. A file that omits the elements then draws at natural size. I could have let the blit take floats, but the blit works in dots, so I round here by adding a half and truncating. A label file can hold NaN or huge scales. NaN slips through the threshold comparisons, because they are false for NaN, and reaches the conversion, so `roundToDots` maps NaN to 0 and saturates to the int limits. A plain cast there would be undefined behaviour. A zero size should make `drawPicture` draw nothing, and oversized extents are left to its clipping. Whether it really behaves that way still needs a look.

Decoding a large picture can throw `std::bad_alloc`. I catch only that, around decode and draw, and treat it like any other undecodable image. Other exceptions still propagate. Empty `imagedata` returns immediately.

Beyond this function, the platform pieces need a look to confirm they exist with the signatures I use: `DibLayout` with `descriptionBytes()` and `pixelBytes`, `Picture` with `width`/`height`, `loadPicture` returning an optional, and `drawPicture(dc, picture, x, y, w, h)`. The build list probably needs the bmp reader, picture loader and blit sources wherever the render target is assembled.

Tests should pin several things. A small valid BMP draws at its natural size at the converted position. `hscale`/`vscale` override `scale`, and zero scales mean natural size. The fixed size uses millimetres regardless of the source dimensions. A BMP whose pixel offset points past the end, or into its own colour table, or whose pixel data runs past the end, draws nothing. A NaN scale yields a zero-sized draw rather than a crash. A non-BMP format, such as a PNG, goes through the loader. Garbage bytes that neither path accepts draw nothing.